The audio, video and control options screens each build the same chrome by hand: the panel frame images, the Back and Accept buttons with their labels, and the full-screen and quit icons in the top corner. The coordinates, atlas rectangles and labels are copied three times, so a tweak to the options layout has to be made in three places and can drift. I want the shared frame and button row defined once and used by all three screens. They should keep their current button IDs and look and behave as they do now, including each screen's own button-row height.

Today each options screen's Init adds four AddAtlasImage calls for the panel frame from skin.buttonImage. It then adds a Back button and an Accept button through AddAtlasButton, using the file-local kBackRect and kAcceptRect, and labels them with AddButtonLabels. Last come the full-screen icon at 710,8 and the quit icon at 764,8. The only thing that differs is the row's y: 567 for the control and audio screens, 550 for the video screen. Everything else, the rectangles, label offsets, scale and alignment, is identical, and kBackRect and kAcceptRect are also redefined in every file.

I plan to add a small frontend options_panel helper with two entry points. AddFrame takes the screen, the device and the button image. AddButtons takes the screen, device, skin and the y of the button row. I keep them as two calls, not one, because the screens place other widgets between them. The control screen adds its "Set To Default" button after the frame but before Back and Accept, and the video screen adds AutoDetect after them. Passing y in is simpler than giving the helper a per-screen table. A common base class for options screens would also work, but it is more than this duplication needs.

The helper has to create the buttons with the IDs the screens already dispatch on. So it defines kAcceptId, kBackId, kQuitIconId and kFullScreenIconId, and each screen gets a static_assert against its own enum: the anonymous ButtonId in the control and audio screens, and VideoOptionsScreen's members for video. That way a renumbering breaks the build instead of silently sending clicks to the wrong handler. The control screen's kSetToDefault and kFirstBinding, and the audio screen's kFirstOption, are 4 or higher, so they do not clash with the shared IDs.

One edge case is the audio screen. It adds the first frame image before its sliders and the other three after. Moving all four into AddFrame after the slider loop changes the order in which they are added. I still need to check whether images and buttons share one draw list, and whether the left panel image would now cover the slider track and arrows. The control and video screens keep their current relative order. After the move, the local kBackRect and kAcceptRect copies in all three files go away. The icon rectangles, kFullScreenIconNormal and its siblings, are probably shared already, and the helper can use them.

For tests I would pin down that each screen still creates Back and Accept at y 567, or 550 for video, with the same x positions, sizes and labels. I would also check that the icons stay at their corner positions with their IDs, and that pressing Accept or Back on each screen still triggers its existing handling. The static_asserts cover the ID mapping at compile time.